When two small areas of the canvas far apart need repainting at once, for example when several selections move together, the canvas probably paints the whole bounding box between them. Most of that is area that never changed, which wastes time during drags. Each scattered area should be painted on its own. The result must still match a full paint pixel for pixel inside the requested areas and leave everything outside them untouched.

Today the canvas test renders a single rectangle with a partial repaint and checks that pixels inside it match the handler's full paint while everything outside stays magenta. The canvas reports one exposed rect to the paint handler, so a region made of distant pieces is probably collapsed to its bounding rectangle. I want the canvas to run the handler once per part, up to a cap I'll hold in kMostParts, and fall back to the bounding rect beyond that so many tiny pieces don't each pay the per-call overhead. exposedRect's comment has to say the handler can run several times per repaint. The benchmark's move step should report one rect per selection instead of merging everything. Its pixel counter should also exclude set-up paints.

The test should pin the multi-part case. I'll loop over two regions: the existing single area, and two far-apart boxes joined into one QRegion. I render each at the bounding rect's top-left and check QRegion::contains per point. That check fails if the gap between the boxes gets painted, and it also catches any part that is clipped or left out.